Between passes the main loop never waits for anything, so with the SDL input device the game spins the CPU even when nothing on screen changes. The loop should sleep until the next frame is due, a timeout runs out, or input arrives. This saves power. Input and quit requests must still be handled promptly.

Today the SDL input device only offers poll(), which drains whatever events are queued and returns. The application loop is about to gain a pass-pacing step: it holds for the display refresh, then asks the input device to block until input or a timeout. So the SDL device needs its own override of waitForInput. I call SDL_WaitEventTimeout with a null event pointer. That way nothing is removed from the queue, and poll() still sees and dispatches every event in the usual way. I avoid peeking or pumping events myself, which would duplicate poll's logic. A zero timeout returns at once, though the caller already skips the call when it has nothing to wait for.

SDL takes an int timeout while ours is uint32_t, so I clamp to INT32_MAX before the cast. That needs <algorithm> and <cstdint>. The no-deadline value probably runs through the pacer's idle wait first, but the clamp guards anyway. SIGINT and SIGTERM still wake the wait, since SDL turns them into a quit event unless its signal handlers are disabled. A test should check three things: a zero timeout returns immediately, an event pushed during the wait wakes it early and is still returned by poll(), and a quit event ends the wait.